The test double for field channels can't mimic a backend that silently loses a Get request. Today every Get gets answered, fails, or waits to be released through answerPendingGets or failPendingGets. Tests also can't ask what subscription state each bound proxy field is in. Both are needed to check timeout and subscription handling against realistic failures.

Today the GetReply setting gives the fake channel four behaviours. kAnswerAtOnce and kAnswerOnEventThread answer the request. kFail fails it with the configured error. kNever puts it in pendingGets_, where answerPendingGets or failPendingGets can still release it later. None of these covers a request that is lost for good. kNever is close, but it keeps the request alive, so a test's cleanup or a later answer could resolve it, and pendingGets() counts it. I'm adding a separate kDrop reply. In requestGet, under the lock, it returns right away so the PendingGet is destroyed without being queued. The reply switch also needs a kDrop case so that it stays exhaustive.

To let tests observe subscription handling, I'm adding subscriptionStates(). It takes the mutex and copies each binding's state() in the order the fields were bound. Tests should check three things. A dropped Get leaves pendingGets() at zero. answerPendingGets does not reach a dropped Get. The caller's future never becomes ready, which probably needs a bounded wait.